On Windows, the zip path rules only describe POSIX: absolute paths are documented as collapsing repeated "/" only, and stored names as having no drive part. Windows sources with drives ("C:") or server shares ("\\srv\") need names stored correctly for each store-path mode.

The header for `absolute_path` currently promises that repeated "/" is collapsed and a trailing "/" kept. The comment on `stored_name_of` says POSIX has no drive part, so full paths with and without drive give the same name. Now that Windows is being supported, with arguments read from the wide command line and job files in the ANSI code page, that contract no longer covers every platform. On Windows a path uses "\" as well as "/", and it starts with a drive such as "C:" or a share such as "\\srv\".

I am restating both contracts in platform-neutral terms. `absolute_path` collapses repeated separators of either kind and keeps a trailing one. `stored_name_of` drops the drive part in every mode except spFullPathWithDrive. The stored name itself keeps "/" between folders and never starts with "/". The implementation probably needs a matching look. Tests should cover "C:" and "\\srv\" roots under each mode, mixed separators, and a trailing "\" on a folder entry. They should also check that nullopt is still returned when only the drive would remain.